Writing a profile string has three faults that the tests do not catch today. Each write through a symbolic link seems to keep some heap memory. A settings file that the owner may not write, but that its group or others may write, is refused even when the caller is allowed to write it. The superuser may always write it. Some failing system calls seem to leave a file descriptor open. A long-running host that writes settings often should lose no memory or descriptors, and the write should follow the system's own rule for who may write a file.

PlatformWriteProfileString resolves a symbolic link so that it writes the linked file and keeps that file's permissions. It replaces the file through a temporary file beside it. The existing link test already runs the write for several modes. My guess is that the resolved path is allocated and never freed, because nothing checks for that. I will measure HeapBytesInUse just before the write and compare it after. I skip that check on the 0640 pass, since the first write may grow allocator or library state once. From the second mode on, the heap must come back to the same number.

For read-only files, the current check probably looks only at the owner's write bit, or at something close to it. That refuses a file with mode 0464 or 0446, even though a group member, another user, or root may write it. The rule I want is the kernel's own, so the test asks access(ini, W_OK) and expects the write to succeed exactly when that call says so. Depending on who runs the tests, the expected result is either success with K=2 or a refusal with the content left as it was. This keeps the test correct both as root and as an ordinary user. I should check whether the implementation can simply rely on the open or rename failing with EACCES, rather than reading the mode bits itself. That way group membership and root are handled the same way they are everywhere else.

The failure sweep already checks that the file is either the old one or the new one and that no temporary file is left behind. It does not check descriptors. If an error path returns after opening the original or the temporary file without closing it, a descriptor leaks. I will take OpenDescriptorCount once per pass, before the sweep starts, and compare it after every injected failure, for both an existing file and a new file. The helper needs declaring next to HeapBytesInUse. Other tests use it as well, so its definition belongs with the shared helpers.

In the implementation, every early return has to release the resolved path and close every descriptor it opened. That includes the path where the final rename fails and the path where fsync or close reports an error. The tests should pin down three things: the heap is unchanged after a warmed-up write through a link, a write succeeds or fails exactly as access() predicts, and the descriptor count is unchanged after any single failing call.